When an in-place save needs to keep a copy of the previous file contents, it should only do so in a folder private to the saving user. Today, a save can apparently still go ahead when that folder is open to writes by others, or when no state or home folder can be named. Such saves should be refused before they start, with an error message that says why, leaving the original file untouched.

The kept copy lives under `kept_copy_folder()`, which derives its location from XDG_STATE_HOME or, failing that, HOME. That covers the normal case. It probably does not cover two others: the folder exists but anyone may write to it, or neither variable is set and no folder can be named. In those cases `write_file_atomically` should fail up front rather than keep the copy somewhere questionable or write without one. It should return false with an error string that names the reason, and it must leave the target's bytes as they were.

I want the check to run before anything touches the target, so a refusal never leaves a half-done save. The two error texts I plan to use are "not a folder private to this user" and "neither XDG_STATE_HOME nor HOME is set". I'll cover both paths in one table-driven test built on `test::InPlaceTarget`. For the open-folder case, the test creates the copies folder, chowns it to the saver and makes it mode 0777, so ownership is correct and only the permissions are wrong. For the unnamed case, it unsets both variables inside `as_saver`, so only the saving process is affected. The test checks that the save is refused, that the error contains the expected reason, and that the file still reads "previous".